The disk-based include lookup spends too much per merge on the case-insensitive folder listings it builds. Every folder it lists gets two hash tables keyed by entry name, built once and dropped at the end of the merge. Folder resolutions are also copied around on each lookup. Merges with many includes should do this bookkeeping more cheaply. The results must not change: a name spelt as on disk still wins, and otherwise the first match in name order is chosen, as ResolvePathCase does.

Today `Listing` fills two `unordered_map`s per folder. `byLowerName` maps a lower-cased name to the first entry with that name, and `regularFile` maps every name to whether it is a regular file. That means two hashed string copies per entry for tables that live only for one merge. `ResolveFolder` also returns its `std::optional<std::string>` by value, even though `m_resolvedFolders` already holds the answer, so `Resolve` copies a path string on every call. My plan is to keep the `listDirKinds` result as a name-ordered vector and look up exact names with `lower_bound`. Next to it I keep a vector of (lower-cased name, index) pairs, sorted with `stable_sort` so that among names differing only in case the earliest in name order comes first. `AnyCase` then takes the `lower_bound` hit. `ResolveFolder` returns a const reference into the map. That should hold up, since references to elements of an `unordered_map` survive a rehash, though I still need to check how the reference is used inside `Resolve`. The header needs `DirKinds.h`, `<vector>`, `<utility>` and `<string_view>`.

The test should pin down the tie-breaking. With c.inc, C.inc, C.INC and cc.inc present, `c.INc` must resolve to C.INC and the exact spelling C.inc to itself. `CC.INC` must find cc.inc, which checks that the lower bound doesn't stop on a prefix. On disks that are case-sensitive, Pair and pair should resolve separately through the folder step.